Scene tests all over the suite simulate a mouse click the same long way: a display press, then a release, at the same point with the same button and flags. The neuron-pick tests carry their own private helper for this, and the picking and bookmark-interpolator tests repeat the press/release pair inline. The result is duplication, and the way a click is simulated can drift from one test to another. I want one shared way to click at a window point, with optional modifier flags, available to every scene test. The tests should keep exactly the same behaviour.

Right now the neuron-pick fixture has PressOn(target, button, flags). It turns the target into a window point through PointOf, which wraps ScreenPoint with the voxel's gridX, gridY and gene. Then it calls display.Press and display.Release at that point with the given flags. Other scene tests do the same two calls by hand. Sometimes they pass no flags, and the bookmark test passes InputConventions::FLAG_COMMAND. The behaviour is identical in each case. Only the spelling differs.

I'm putting a single Click(button, at, flags = 0) on the shared scene test base, next to ScreenPoint and PixelAtWindow. It takes a std::array<int, 2> window point. That means callers can pass a ScreenPoint result or a literal like {5, 5}. Defaulting flags to 0 keeps the common call short. I'm deliberately not moving PressOn up in its current form. It takes a Target, which only the neuron-pick fixture defines, so it can't serve the picking or bookmark tests. Taking a point is the general case. The neuron tests just write Click(button, PointOf(target), flags), and PressOn can go away. PointOf stays because it is still useful for reaching the voxel.

There are a few things to keep exact. The button numbers mean different things: 0 is left/pan, 2 is right/trackball, and the other tests use 1, apart from the bookmark command press, which uses 0. The flags go to both the press and the release, just as PressOn and the inline pairs did. Where the old code left out flags, display.Press presumably defaulted to 0 already, so passing 0 explicitly should be equivalent. That still needs a quick look at the Press signature. Coordinates go through unchanged, with no y-flip, because the old calls passed window coordinates straight through too. PixelAtWindow does flip, but it is a different helper.

No new assertions are needed. The existing expectations are the checks: selected expressor and gene, info strings, services.urls and services.files counts, QMB counters, HasInterpolator, and the origin after a command press. They should all pass unchanged. If any of them moves, the helper differs from the old press/release pair. The loop over buttons 0 and 2 in the unknown-neuron test also exercises the default-flags path.